When the walk moves from one design triangle to a neighbour, the overlap test works out afresh the sides of all three of the neighbour's corners against the existing triangle's edges. Two of those corners are shared with the triangle it came from, whose sides were already settled, some of them by costly exact orientation tests. The other set of sides, existing corners against design edges, already carries its shared row over from the previous visit. The design-corner sides should do the same, so that each shared corner is decided once and neighbouring visits see identical answers for it.

Today Overlaps calls CornerSides, which decides the existing triangle's corners against the design triangle's edges. For a visit reached from another, it copies the shared edge's row from the parent's left/right words and computes only the other two rows. DesignCornerSides, by contrast, runs EstimateOrientAlong for all nine pairs of existing edge m and design corner j. Then it calls exact Orient for every bit the filter leaves open, and it returns a SideBits that nothing keeps. So a design corner shared by adjacent triangles gets filtered and maybe decided exactly again on every visit that touches it.

I want each visit to keep its design-corner words. I'll add cornersLeft and cornersRight to DesignVisit, zeroed in Reach next to left and right. DesignCornerSides will then take the visit and write into them rather than return them. The words are laid out with row m and column j, so a corner's sides form a column. I'll add a ColumnOf helper that pulls column c down to column 0 with the 0x49 mask. Shifting that result left by the target index puts it in the right column.

The mapping needs care. The shared edge here runs from corner `shared` to `next`. In the parent it is edge fromEdge, from k to kNext, traversed the other way. So this visit's corner `shared` is the parent's corner kNext, and this visit's `next` is the parent's k. Only the remaining column, the one after `next`, is filtered. I'll track a `decided` mask the way CornerSides does, and restrict the exact-decision loop to `decided & ~(left | right)` rather than 0x1FF. This matters because an inherited bit that is clear in both words means the corner lies on that edge exactly. Re-deciding it would be wasted work. With no parent, all three columns are computed as before.

Both functions need the index of the shared edge, and CornerSides currently derives it from t.across. I'll compute it once in Overlaps, as -1 when visit.from is kNoVisit, and pass it to both. CornerSides then no longer needs the triangle and can test `shared >= 0`. This is simpler than adding a second lookup in DesignCornerSides, and it keeps the two functions using the same idea of which edge is shared.

The risky edge case is a parent whose corner words were never filled. Overlaps returns false before calling DesignCornerSides when EveryRowSet(visit.left) fails. In that case the parent's cornersLeft and cornersRight stay zero. Inheriting those zeros would silently read as "on the line". I'll note in the comment that the parent's Overlaps decided them in full. I still need to check that the walk only calls Reach with a `from` whose Overlaps returned true, and I probably need to confirm that every visit is tested against the same corner_ and edge_. The SideBits type stays in use through CornerSides' per-row results, so it remains.

A test should compare aLeft and aRight for each visit against a fresh nine-pair computation over walks that exercise every combination of shared index and fromEdge. That would catch a wrong rotation of the columns. It should also include design corners lying exactly on an existing edge, so that inherited bits clear in both words survive unchanged. And it should check that overall overlap results match those from before the change.